With hotkeys switched off, the resting data reader still wakes every so often to check whether the pause is over, even though that pause can only end when hotkeys are switched on again. It should rest quietly until then. Unplugging or shutting down must still end it at once, and switching hotkeys back on must resume reading immediately.

Right now `WaitWhilePaused` always uses `wait_for` with `kPauseLookInterval`, so a paused reader wakes on a timer whatever the reason for the pause. That timer is needed for the sibling's software-calibration flag, because it clears without anyone calling `ReadPauseChanged`. Hotkeys being switched off is different: that pause ends only through `ReadPauseChanged`, which `OnSettings` already calls. I could drop the timer entirely, but then a calibration pause would never end. So I'll have `IReadPause` answer a second question, whether the pause can end without being told. The wait becomes timed only when the answer is yes, and untimed otherwise. I ask that question before taking `m_pauseMutex`. A change made after asking sets `m_bPauseChanged`, which the wait predicate checks, so no change is lost. `StopReading` and `ReadPauseChanged` should both set that flag through one shared wake helper, so an unplug still ends the untimed wait.

The risk is that any code writing `m_bEnableHotkey` directly now leaves the reader asleep for good. I'll add a setter on the core that both stores the value and notifies the link. `OnSettings` and the tests that assign the field directly should use it. Any other direct writers, such as startup loading, still need a look; they are probably fine if they run before the readers start. A test should switch hotkeys off, unplug, and check that both readers end promptly and no handles stay open. It should then plug the board in again, switch hotkeys on, and check that a tap is read.